The header comment on the report/choice windows tells readers to raise reports and choices directly from events or commands. That is no longer the intended path, so new event code gets written against the screen API. The comment should point events and commands to the sim-side entry points and describe the screen-side calls as belonging to the game screen.

The top-of-file comment currently says "Raising a report from an event or command:" and then shows RaiseReport and RaiseChoice as if event or command code calls them here. Events and commands are now supposed to go through Reports::Raise and Choices::Raise in sim/Reports.h and sim/Choices.h. The game's screen, ScreenGameUi, is what shows the result here, so the comment steers readers to the wrong layer. I only need to rewrite the wording. The content itself stays as it is: the RaiseReport example, the ChoiceRequest route, and the hand-built NewChoice/AddAnswer order.

I state where events go first, then label the existing examples as the screen side. I keep the ChoiceRequest mention but drop the repeated sim/Choices.h reference, since the new lead-in already names that header. Before writing the comment I should confirm that Reports::Raise and Choices::Raise really exist under those names and headers. The other touched file only loses a trailing blank line, so nothing else needs updating and there is no behaviour for a test to pin down.